Log lines and exception messages about client-supplied values lose or mangle information. Some bytes a client sends over HTTP, such as a path, query, header value or Host, are meant as UTF-8 but are not valid UTF-8. Today these are decoded before logging and show up as U+FFFD, so the log no longer shows what was actually sent. Tagged-protocol values placed into exception messages are escaped once when the message is built and again where the message is logged, so the text ends up double-escaped. Logs should show the sent bytes faithfully, escaped exactly once.

Today LoggedHead turns a StringView head into UTF-8. It cuts at Keep characters and avoids splitting a surrogate pair. It then runs AppendLogSafe with a cap of kLoggedBytesPerChar * Keep, and it adds LengthNote only when the escaped bytes don't cover everything or keep differs from Length. Every path into logging goes through String first. Raw HTTP bytes therefore get converted with Utf8ToString, which replaces bad sequences before AppendLogSafe can write them as \xNN. Meanwhile AppendLogSafe is gaining backslash escaping, so that every \xNN in a log line is a real escape. That makes double escaping visible: a message built with ClientTextForLog and then passed through MessageForLog would turn its backslashes into \x5C.

The escape-and-note tail of LoggedHead doesn't depend on where the bytes came from, so I'll factor it into LoggedBytes. It takes the kept UTF-8, Keep, the full length in characters, and whether the kept part is the whole value.

LoggedHead keeps its cutting logic and passes keep == Length. The new ClientUtf8ForLog works directly on std::string_view. It walks the bytes with LoggedCharacterBytes, so a character is either a UTF-8 sequence or one stray byte, matching exactly how AppendLogSafe groups them. It records the byte offset where the count reaches Keep and counts every character, so that LengthNote can give the total. keptAll is count <= Keep.

Walking the whole input just to count is linear. That seems acceptable for a path or header, and it is simpler than stopping early and leaving the total unknown. An empty input gives count 0 and kept 0, which is whole with no note.

For exception messages, ClientTextForMessage cuts the Ansi value to Keep and appends LengthNote when Text.size() exceeds Keep, with no escaping. The later MessageForLog call is what makes it log-safe. Callers need to move over. The Host refusal should use ClientUtf8ForLog on the raw view. Refresh logging of Application should use raw parameter bytes when the query was not coded. The places that throw with client text should use ClientTextForMessage. PercentDecodeBytes gives callers access to the percent-decoded bytes before they are decoded as UTF-8.

Tests should pin down the following:
- An invalid byte such as 0xFF shows as \xFF, not U+FFFD.
- A literal backslash shows as \x5C.
- A multi-byte character counts as one toward Keep.
- A value of exactly Keep characters has no length note, and Keep + 1 characters gets one naming the full count.
- A message built by ClientTextForMessage and then logged contains each escape exactly once.